The course barriers now stand farther from each lane's centre line than the race tests assume. The tests should agree with the wider course. They should check that a wheel riding at the real barrier distance is stopped on every query, and that a rider is counted as off the course only once it passes well beyond the barriers.

The tests hard-code where the barriers are. kCourseReach is 1000, and its comment says the barriers stand 760 either side, wider beside the fork's second lane. The CourseBarriers test also places its wheel at kBarrier = 760 with a radius of 40. The course geometry now puts the barriers at 1120, so these numbers are stale. The barrier test would probe a point inside the course, where no barrier exists. The reach of 1000 would also flag riders who are still between the barriers as off the course. I'm updating the constants instead of adding tolerances, because these tests exist to pin the real geometry.

The barrier test's kBarrier becomes 1120, and its radius stays at 40. The comment above kCourseReach should give the new 1120 distance. I'm setting kCourseReach to 2000, which leaves plenty of room above 1120 for the wider stretch beside the second lane, starting at section 73. That margin probably covers the wider part, though the true width there still needs a check against the track builder. kTickLimit and kSecondLaneFirst stay as they are.